Adding a project from the projects panel fails silently today. If the typed name is too long for the file system, or a file already sits where the folder should go, nothing explains why. Worse, the project can end up selected anyway, even though its folder was never made, and the failure only surfaces at the next Generate. The panel should say why a name is refused and select nothing in that case. It should select a project only once its folder exists.

Right now `add` runs `folderName` on the typed text and returns a bare bool. It calls `root.mkpath` and ignores the result, and the comment there even accepts that an unmakeable folder shows up as an empty project. It then selects the project and refreshes. `choose` repeats the same select/refresh/unfeature sequence inline. Because of this, a blocked path or an overlong name still gets selected, and the caller has nothing to show the user. I'll switch `add` to build on `ProjectName::plan`, which already produces a sanitized folder plus a refusal reason for names like one that is too long. I'll return `std::optional<QString>`: nullopt means success or an empty entry, and a string is the message. The path check and the leading-dot check stay, but they now return "Couldn't create the folder “%1”." instead of false. Selection happens only after `mkpath` succeeds and `QFileInfo(folder).isDir()` holds. That second check matters because a plain file of that name can otherwise slip past.

For the selection itself, I'll route both `add` and `choose` through `context.chooseProject`. That way the project sequence lives in one place, including the fit after refresh, and doesn't get duplicated here. The panel has to show the returned string as an orange note. A test should cover the plain name, a path-like name being renamed, emoji being dropped, a 300-character name being refused, and a blocking file. Each refusal should leave the prior selection untouched.